When loading a preset or riff file fails, for example because the file is broken or missing, the panel leaves things unchanged and says nothing. The user cannot tell that the load failed. Each failed load should show the user one message saying so, and the current voice or riff should stay unchanged.

Today the synth panel test clicks kLoadPresetId with a broken file and checks only two things: that kCutoff stays at 1 and that g_lastPresetPath records the path. Its comment also says the effects still refresh. The riff panel test does the same with a missing file. Neither test checks that the user learns of the failure. I want both load paths to show a message box, so the tests should require exactly one box per failed load.

A modal box would block the click in the test. For that reason I'm adding a shared MessageBoxReader helper. It uses a QTimer that fires every 5 ms, scans the top-level widgets for a visible QMessageBox, records the box's text and accepts it. Because it finds boxes through the widget tree, it catches any box the program shows, and the panels do not need a hook just for testing. The assertion counts boxes rather than matching text, which keeps the test stable if the wording changes. The panel code itself probably still needs a QMessageBox on the failure path in each panel. I'm keeping the existing checks that the parameters are unchanged and that the last path records the chosen file.